Inspecting an extended WebP file fails or gives wrong results when stray bytes follow the RIFF container. The chunk walk should stop at the container's declared end, as the decoder's does. Trailing garbage, or an image chunk beyond the RIFF size, should not count as part of the file.

Right now `inspect_extended` walks chunks from `walk_start` until `pos` reaches `bytes.size()`. It ignores the RIFF size field. If a file has a few trailing bytes, too short for a chunk header, `read_chunk` probably errors. If the tail looks like a chunk with a huge size, that also fails. The reverse case is wrong too: an image chunk that lies past the declared RIFF end still counts as found. I'll compute the container end as `le32(bytes, 4) + 8` in 64-bit, so it can't overflow. I'll clamp it to the input size, since a RIFF size larger than the data must not push the walk past the buffer. When the input is shorter than 8 bytes I'll fall back to `bytes.size()`.

I'll also update the header comment to describe the bound. Tests should append tails of 1, 3, 6, 7 and 16 bytes, a bogus "VP8 " chunk with a size of 0xFFFFFFF0, and a short ANMF. They run on both a still file and an animated one, and the mode and frame count must stay the same. One more test shrinks the RIFF size to cover only the VP8X chunk and expects "extended WebP contains no image chunk".